Accepting a change from a run report must read the same actual picture that the report wrote and its pages show. Report pictures are now named by each scenario's recorded stem, not by its file path, so acceptance has to follow that naming or it cannot find the picture.

Right now `accept_change` finds the report's actual picture by calling `evidence_picture(s.file, Evidence::actual)`. The screen report writer now sets `s.stem = evidence_stem(s.file)` and copies each picture under `evidence_picture(s.stem, kind)`. The HTML and review pages name pictures by the stem too. If acceptance keeps building the name from the file, it looks for a file the report never wrote. It then fails with "the report's actual picture cannot be read", even on a healthy report.

I will pass the recorded `s.stem` and not derive a name from `s.file` again here. That keeps one source for the name the writer picked. If stems ever get disambiguated, a second derivation could drift. The helpers come from the evidence-names header, so this file includes it.

I still need to check that a report loaded back from disk carries `stem`, and how reports written before this change behave. A test should write a screen report, accept a change from it, and confirm the actual picture is read. The scenario file's path should differ from its stem.